simhost-run is careless with the files it reads and writes, and with what it prints. A save overwrites whatever its fixed temporary name or target path points at, links included. Folders, devices, FIFOs and huge files are read as input. One file can be named as two outputs. A disk-full or size-limit error leaves truncated files and a vague message. Number options quietly accept forms like "0x10" or " 5". Error lines echo raw bytes from scenario files. Ctrl+C kills the run and loses its progress. All of this needs to be predictable, with end-to-end tests that hold it in place.

Today `Host::save_scenario` writes to `path + ".tmp"` with fopen and then renames it over the target. So if a symbolic link already sits at that temporary name, the file it points to gets written. The telemetry file is opened in place with fopen "wb", so an interrupted or failed run leaves a half-written JSON. `Number` in the options is a bare strtod, which accepts hex and leading blanks, and its message repeats the value exactly as given. The scenario loader builds its error text from raw vessel names. None of this is covered from the outside: the CLI tests only check well-formed runs and a few bad inputs.

The fixes live in the program, probably in one shared routine that writes whole files and replaces the target only at the end. That routine would also check that a target is not a link or a folder and would keep the old file's permissions. Add a strict decimal parser, a text-showing helper that escapes control bytes and cuts long lines, and a UTF-8 cleaner for telemetry and pictures. In this test file I want the behaviour pinned down from the command line, because that is the contract users depend on. One table-driven test handles the output rules. Each case gets its own folder, a setup step, an argument string where "@" stands for that folder, an expected reason (empty means success) and the exact set of files left behind. Checking the full file set is stricter than checking only the target: it catches stray temporaries and writes to the wrong place. A "victim" file must still read "precious" afterwards.

Some cases need care. To test a write failure I run the program under `ulimit -f 4` with XFSZ trapped. Otherwise the signal kills the process before the error can be reported. `Run` therefore takes an optional shell prefix. That is simpler than forking and calling setrlimit, since std::system already goes through a shell. The save fits in four 512-byte blocks and the telemetry does not, so the message must list what was written and then name t.json after "; not written: ". The oversized timeline uses a sparse file one byte past 256 MB, so no real disk space is used. The FIFO case must fail without blocking on open. I still need to confirm the program checks the file type before it opens the file.

A second test covers strict options and clean messages. Hex, a leading space and "inf" are rejected. A non-whole --max-steps is rejected. An empty --module is rejected. The step-count estimate refuses a tiny step or a huge duration. A scenario with raw bytes and a 300-character line must give one printable line under 400 bytes. CR-only line endings must still give correct line numbers, and a BOM must be accepted. A craft name with invalid bytes must come out as valid UTF-8 in both the JSON and the SVG.

For the interrupt I fork and exec directly, so I have the pid to signal. Sleeping before the signal would make the test flaky, so I wait with inotify. Once a `--at 1:save:mid.scn` save shows up as IN_MOVED_TO, the run is known to be stepping. This probably relies on saves landing by rename, which the new writer does. The poll times out after 60 seconds so a broken program fails instead of hanging.

After SIGINT the exit status must be 130. Stderr must say where the run stopped and where it saved. final.scn must hold a time between 1 and 1e9. The telemetry must end in "}\n", and only the expected three files may remain. With --no-save-on-stop, an existing final.scn stays untouched and the message says it was left as it was.